At start-up the store database is written, by creating the program's own run-history table, before either database has been checked as whole and complete. Nothing should be written to either database until both pass that check. A store from an earlier version that lacks the program's own table must still open, and gain the table and its index.

Today openDatabases opens the store and the chain and at once calls db::createOwnTables on the store. Only after that does checkSchema run on each. So a damaged or incomplete store is already modified by the time it could be rejected, and the chain is never looked at before the store changes. I plan to run an integrity check on both databases first, in a new db/Integrity.h. Then checkSchema runs, then addStartColumns, and only then createOwnTables, ahead of createMissingIndexes.

The ordering needs care. The program's own table must not count as part of the required store schema, or an older store would fail before the table could be added. I still need to confirm that checkSchema and the new check agree on this. A test should start from a store with lis06c_documenti_ricevuti dropped and show that db::missing reports nothing for it. A headless run should then exit with 0, and afterwards both the table and lis06c_documenti_ricevuti_key should exist in sqlite_master. The index probably comes from createMissingIndexes running after the table exists, but that needs a look.